A condition that compares two computed values, such as `if a + 1 < b * 2`, runs slower than it needs to. It produces a Boolean and then jumps on it, so every test in a loop pays for an extra dispatch and a temporary value. Comparisons where one side is a local or a constant already avoid this. Comparisons between doubles, or between a double and an integer, also go through the general path even though they could be decided directly. Both cases should be fast, with results and stack behaviour unchanged, because these conditions sit in hot loops.

Today comparesTrue has a direct path only when both operands are integral. Everything else goes through binary<op> and truth, which builds a Boolean Variant and then tests it. The interpreter already has fused compare-and-jump ops for the LocalConst shape and for the shape where the right operand is known. A comparison of two values that are both computed on the stack still compiles to a plain Equal…GreaterEqual followed by JumpIfTrue or JumpIfFalse. That means two dispatches and a pushed Boolean that is popped again at once.

I'll add twelve more ops, JumpIf* and JumpUnless* for the six comparisons. They go in the same order as the existing families, so the compiler can map an op by offset from Op::Equal. Each one compares sp[-2] with sp[-1], pops both and branches. Its second word holds the sides literal that the plain comparison carried as its operand, so opLength has to return 2 for all twelve. In the compiler I fuse only when lastPlainBinary_ is exactly here() - 1 and the jump is JumpIfTrue or JumpIfFalse. I then cut the comparison off and emit the fused op in its place, at the same position. I'm keeping this separate from the local/const fusions rather than widening those, because their operand layout is different. I also widen comparesTrue to handle double-with-double and double-with-integral, converting the integral side to double. I still need to check that binary<op> converts integers the same way, so that integers beyond double precision and NaN give the same answers as before.

Tests should cover each of the twelve ops with both branches taken and not taken. They should include an int/int case, a mixed int/double case and a string case that falls back to binary. They should confirm that sides is honoured and that the stack depth after the jump is two lower.